The screen tests over the shipped data start the headless kit, load the global assets and load the shipped team again for every test, and a test that runs more than once in a loop does this on each pass. That repeated start-up makes the suites slow. The tests also reach the kit through two start calls and a raw backend handle. I want one start-up shared by the tests of a suite, with each test still beginning clean: its own script and frame count, an empty save folder, a fixed seed, and its own copy of the shipped team. Sounds and message boxes should be counted from the moment the test starts.

Right now `Start` and `StartWatching` each build a new `HeadlessKit` in `kitOn`. Both then call `Finish`, which sets the frame limit and the dump folder, calls `LoadGlobalAssets`, and loads the shipped team into `game`. Tests reach the backend through `Backend()`. The frame count comes from `Backend().Frame()`, and `Messages()` and `Sounds()` read the backend's whole log. A test that loops resets `kitOn` before each `Start`. So every test pays for a full start-up, and the frame, sound and message numbers are only correct because the backend is new each time.

I'll keep one kit, one `WatchingBackend` and the loaded shipped team in a static shared block. `SetUp` makes them when they are missing, or when the backend reports `Closed()`, since a closed window can't be reused. `TearDownTestSuite` drops them after each suite, while the kit's own tables still exist. A static destructor at exit would run too late. `Start` then becomes a light reset. It points the store roots at this test's save folder, restarts the backend with the script and limit, sets the dump folder and the grab hook, records where the sound and message logs stand, seeds with 1, and copies the shipped team into `game`. Copying the `GameState` avoids reparsing the team while keeping each test's changes to itself. Since every test now watches, `StartWatching` and `kitOn` go away, and so does the protected `Backend()`.

Frame numbers and logs have to be relative to `Start`. So `Frames()` reads from the watch, `Sounds(from)` and `Messages()` skip the part recorded before the saved base, and `SoundCount()` gives a mark for later slicing. The frame in `Grab` is also counted from `Start`. This relies on the restart resetting the backend's counter, which needs a check. If a window closed earlier in the same test, `Start` calls `SetUp` again to bring up a fresh kit.

The callers need updating: `StartWatching` becomes `Start`, `Backend().Frame()` becomes `Frames()`, and the `kitOn.reset()` calls in loops are removed. The tests should confirm that a repeated `Start` in one test gives an identical seeded season, that frame counts such as 8, 20 and 40 still hold on a shared kit, and that a test closing its window doesn't break the next one.